Strum, Arp and Blocks modes each carry their own copy of the same new-onset check against the context's last onset. Each also repeats the same comment on why their onset copy is rewound on hold release. The check and its rationale should live once in the shared grain helpers, so the modes cannot drift apart.

Right now StrumMode::scheduleGrains reads context.lastOnsetPosition. It treats that as a new onset when it differs from lastOnset and is not negative, and then stores it in lastOnset before resetting cascadeIndex, repeatsDone and nextRepeat. ArpMode and BlocksMode carry the same few lines. Each rewindHeldClock also has its own comment saying lastOnset moves back with the context's onsets so the release does not read as a new onset. I am pulling the test into a small helper next to grains::rewoundClock. It takes the context and a reference to lastOnset, returns false for an unchanged or negative onset, and otherwise updates lastOnset and returns true. The rewind rationale moves onto rewoundClock's own comment.

Behaviour has to stay exactly the same. A negative position must not overwrite lastOnset, and an equal one must not retrigger. Each mode's reset body stays inside its own if, so StrumMode still resets its cascade state only on a real onset. ArpMode and BlocksMode change the same way. Other modes that might hand-roll the same check probably deserve a look too. A test should cover three cases. A first onset triggers once. Repeated calls with the same position do not retrigger. A release after hold, where both clocks rewind, produces no spurious onset.